There is no way to back up or restore a drink library from inside the program. If the file is damaged, or a change goes wrong, the user loses their data unless they thought to copy the file by hand, and a copy made while the library is open may not be consistent. The File menu needs "Back Up Library..." and "Restore from Backup..." commands. The program should also keep a copy of the library automatically each day before it is first changed. A stray journal left beside the file should not be played back into the library without the user knowing.

Right now the database class opens the file under a `FileLock`, refuses writes in `requireWritable`, and keeps an `UndoHistory`. Nothing makes a copy of the library, and `DbOpen` lets the engine open the file with whatever journal sits beside it. The engine now has `BackupDatabase`, which uses SQLite's online backup to write a consistent copy of an open connection to a new file. It refuses a destination that exists and deletes a partial copy if it fails. A plain file copy could catch the file halfway through a transaction, so I build on the online backup instead.

The class needs two public calls. `backUpTo(path)` refuses to write over the library itself. `restoreBackup(backup)` works under the lock. It keeps the current library among the backups and returns the name it was kept under. It sets aside a journal, reopens the library, and starts a fresh undo history. If anything fails before the restored file takes the library's name, the library stays as it was and stays open.

For the daily copy, `requireWritable` is the single gate every write passes through, so I call `takeDailyBackup` there. It remembers `m_backupDay` so it runs once per day, and `DbClose` resets that day. A failed daily backup must never block the write, and `m_backupFailureTold` keeps the user from being told more than once per run. Both members are mutable because `requireWritable` is const. `setAsideStrayJournal` runs in `DbOpen` under the lock, before the engine opens the file.

Tests should pin down several things. Only one daily copy is made across several writes in a day. A failed daily copy still lets the write through. `backUpTo` refuses the library's own path and an existing file. A restore keeps the old library and clears the undo history. A restore that fails early leaves the library open and unchanged.